Reading a site's network settings back from the central fails too easily. A reply is refused outright when an address field is not a strict four-number IPv4 address, when a one-letter choice such as DHCP arrives with more letters, when a record carries more texts than it has fields, or when a channel run is not exactly sixteen letters. The network form itself accepts any digits and dots, so a site we sent can legitimately hold such values. Readback should take these replies, keep what fits each field, and leave the rest alone instead of aborting the whole read.

Today `decodeRecord` in the network reader refuses the reply in four situations that can happen with real sites. It counts the texts against `layout.fields.size()` and refuses with "N champs au lieu de M". Fields with the `Address` rule go through the IP address check and fail with "n'est pas une adresse IP". One-letter fields such as DHCP fail the column length check ("plus long que sa colonne (1 caractère)"). `writeChannels` refuses any run whose size is not `ReseauMessageChannels` with "ne porte pas 16 canaux". Any one of these throws away the whole readback.

The cause is that the reader is stricter than the form that produced the data. The network form takes any digits and dots for an address, so "192.168.1", "255.255.256.0", "8.8" or "..." can all be in a site we sent, and a gateway field can even hold a name. Refusing on read punishes the user for something the app let them write. So I want addresses taken as plain text. I could loosen the IP check, but any rule I pick would still disagree with the form, so I drop the `Address` rule entirely: the enum loses it, `ReseauRecordLayout` marks ADRESSE_IP, MASQUE_IP, PASSERELLE, DNS and FIREWALL as `Text`, the writer's `appendField` loses its `Address` case, and the include of the IP address helper goes.

For the one-letter rules (Flag, Dhcp, WifiMode, TlsMode) I keep the first letter rather than refusing, so "NO" becomes "N", "OUI" gives "O" and "KA" gives "K". A small `isOneLetter` switch over `ReseauFieldRule` keeps that decision in one place and makes the compiler flag a new rule that nobody classified. Other length checks stay as they are: PORT_IP at six digits and an overlong Wi-Fi key are still refused, and those malformed cases keep their messages.

Extra texts are simply not read: the loop runs to the smaller of the text count and the field count, so each field keeps its own text and nothing spills into a field it does not belong to. For channels, I read from the first channel up to the smaller of sixteen and the run's length. A shorter run leaves the channels it does not reach as they were, and letters past the sixteenth are ignored. That also means `writeChannels` no longer needs the record name, since it never refuses. Empty texts are a case to keep in mind; with this loop an empty run writes nothing.

The tests need reshaping. The malformed cases for extra texts, two-letter choices, bad addresses and fifteen or seventeen channels leave `malformed_data`; all but the channel ones become rows of `records_data` with the values now expected, including SERV_MAIL and UTIL_MAIL kept when a third text arrives. The cases that remain refusals stay where they are.

`channels` becomes data-driven. To tell "left as it was" from "written NON", I seed every `kCanalIp` row with "?" for DEST_1 and DEST_2 before decoding, and describe each expected recipient as a sixteen-letter string of O, N or "-". The rows cover sixteen letters each, a fifteen-letter run leaving channel 16 untouched, a two-letter run touching only the first two, seventeen letters truncated, and a fourth text dropped so recipient 2 keeps the third. OBJET_MAIL is checked against the first text.